The request server hands any line up to the line limit straight to the JSON parser. A line of deeply nested brackets or endless commas makes the parser build a huge tree and use a lot of memory. Such lines should be refused quickly with a clear Fail reason, memory should stay small, and the server should keep serving the next request.

Today decodeRequest passes the whole line to parseObject. That calls json::parse and only afterwards checks that the result is an object with known members. The only bound is kMaxLine at 64 MiB. Inside that, "[[[[…" or "[,,,,…" makes nlohmann build a tree far larger than the text. A real request is much smaller: an object of texts plus one list of names, two levels deep, one value per name. So I want bounds in the header, kMaxRequestBytes, kMaxRequestDepth and kMaxRequestValues, and a cheap scan that checks them before any parsing. A parser callback would still run the parser, and the scan allocates nothing.

The scan has to skip string contents and respect escapes, so that brackets and commas inside a value are not counted. It counts each opened container and each comma as a value. The bound for values must still allow a long setFiles list. The refusal reasons come from the message table, like the other errors that move there. Tests should cover these cases: a nest of 9 is refused and a nest of 7 is accepted; too many commas; an oversized text; brackets inside a string; a list of 20000 names still decodes; and the server's peak memory stays low while it keeps answering.